The desktop program's command line is too bare. It has no `--help` and no `--version`. It rejects `--home=/path` even though `--home /path` works. It accepts `--home ""` without complaint. Any mistake just dumps the whole usage text to stderr.

Help and version should print to standard output and exit cleanly. A wrong argument, an empty home folder or a stray word should give a short one-line error and exit code 2. None of these answers should need a display. The sample market used by `--demo` should also be shared with the command-line tool rather than living under the desktop app.

Today `readCommandLine` takes a vector of plain strings, without the program name, and returns an optional `CommandLine`. The only answer it can give is "accepted" or "not". `main` converts `QApplication::arguments()` into that vector after it has already built a full `QApplication`. On failure it writes `usageText` to `std::cerr` and returns 2. This design has no place for help or version requests. It cannot say which argument was wrong. It also needs a GUI application object just to reject a typo.

I want the reader to return a reading instead: an outcome of Run, Help, Version or UsageError, plus the parsed line and a text. For help and version the text is what to print. For a usage error it is the complaint. The reader will take the full argument list, including the program name, as a `QStringList`. I intend to build it on the toolkit's own parser. That parser already understands `--home=value`, generates help and version texts, and can be translated through the toolkit's translation files.

I could have kept the optional and added flags next to it. But then `main` would still have to guess what to print and where. With an explicit outcome, `main` can read the arguments first, before any application object exists. If the outcome is not Run, it hands off to a small path with only a core application. That path prints help or version to stdout with code 0, or prints a single "caskwell: …" line to stderr with code 2. Only a Run outcome goes on to create the `QApplication`.

The rules the reader must enforce:
- `--home` with no value is an error, and so is `--home` with an empty value.
- `--demo` together with `--home` is an error, since the demo brings its own home.
- An unknown option such as `--verbose` is an error.
- A positional word such as `list.txt` is an error, not silently ignored.

Error text should fit on one line, apart from a trailing newline; `main` will also collapse it with `simplified()`.

Alongside this, the demo market header moves from `app/` to `demo/` so the command-line tool's demo can reuse it. Every includer, this test file among them, has to follow the move. The unit test should pin the outcome for each case. That covers no arguments, `--home /tmp/h`, `--home=/tmp/h`, `--demo`, `--help` and `--version`, plus the five error cases above. Because a test data column cannot easily hold the enum, I will store the outcome as an int.

The test should prepend a program name, as `main` does. For every usage error it should check that the text is non-empty and has no inner newline. Only for Run should it compare `home` and `demo`.